The empty-search test asserts that the all-forms lock's acquisition count is exactly zero. That lock lives for the whole process, so the check depends on test order and can fail whenever earlier tests took the lock. The test should only check that running an empty search acquires no lock.

The test EmptyTextPlaysTheSoundThenShowsTheEmptyBoxWithoutLocking calls install(""), clears the UI records with hostsim::clearUiRecords, runs runSearch(""), and then expects hostsim::allFormsLock().acquisitions to equal 0. The counter belongs to the game's lock, which lives as long as the process. Clearing UI records probably doesn't reset it, and other tests in the suite, such as the fixed-form ones, may take the lock earlier. So the absolute zero only holds when no earlier test has taken the lock. I could add a reset hook for the counter, but that means changing the simulated host, and it could hide real acquisitions happening elsewhere.

The narrower fix is to read the counter just before runSearch("") and assert it is unchanged afterwards. That keeps the intent: the empty search takes no lock. Reading it after install and clearUiRecords means any lock taken during setup doesn't count. I'll add a short comment explaining why the test snapshots the counter. Sibling tests like EachMissingFixedFormShowsItsBoxAndTakesNoLock probably make the same absolute assertion and need a look.